The layer III hybrid transform costs more than it should for long blocks, and the AVX2 path gives no extra speed there. When AVX2 is selected, long subbands still go through the four-lane SSE routine. Inside that routine, each pair of 9-point DCTs does every multiply in full, the inputs are gathered one float at a time, and the final frequency inversion negates samples one by one. I want long-block granules to decode measurably faster, with AVX2 machines using the wider registers. Output must match the other paths so that switching paths never changes the audio beyond float rounding.

Today `longCore` forms the even and odd halves of u and then, for each of the nine outputs n, runs a loop over m = 1..8 with a multiply-add into both halves. That is sixteen multiplies per output before the `oddScale` product. `longVector` fills X[k] with `_mm_setr_ps` from four scalar reads for all eighteen lines, which is 72 scattered loads per group of four subbands. `invertFrequencies` walks the odd slots and negates the odd subbands one float at a time. In `hybridTransform`, `Path::Avx2` takes the same branch as SSE, because the only vector step is `sb + 4 <= activeSubbands` into `longVector`.

The cheapest gain is in the arithmetic. The cosine table has a symmetry: cos(pi (2(8-n)+1) m / 18) equals (-1)^m cos(pi (2n+1) m / 18). I can sum the even-m and odd-m terms separately for n = 0..3 and get out[n] as their sum and out[8-n] as their difference. Output 4 has cos(pi m / 2) as its coefficients, which gives in0 − in2 + in4 − in6 + in8 with no products at all. I'll put this in one templated `dct9` over V and Ops and call it twice, once for the even half and once for the odd half. The outer loop then only applies `oddScale` and the final add and subtract. The summation order changes, so results move at the rounding level. Since `subbandScalar` probably goes through the same template, the paths should still agree with each other, but I want to confirm that.

For the gather, four unaligned loads per row and an `_MM_TRANSPOSE4_PS` cover lines 0..15 in four blocks. Lines 16 and 17 stay as `setr`. The loads read at most r3 + 15, which lies inside the fourth subband's eighteen lines. All four rows exist because the caller guarantees sb + 4 <= activeSubbands.

For AVX2, I'll add an eight-lane long-block routine declared in its own header and have `hybridTransform` call it before the four-lane loop, again only when blockType != 2. The order of the fallbacks matters. First comes the leading scalar group for mixed blocks with sb < 4. Then groups of eight, then groups of four for whatever is left, then scalar subbands for the tail. A simpler option is to make `longVector` generic over width, but the transpose and window code there is tied to __m128. A separate translation unit also keeps AVX2 code out of files compiled without the target flag, so I'd rather not.

`invertFrequencies` becomes an XOR with a constant whose lanes 1 and 3 hold -0.0. That flips the sign bit of odd subbands and leaves even ones untouched, which is bit-identical to negation, including zeros. It steps sb by 4 from 0, which assumes `kSubbands` is a multiple of four. I need to check that, and also check that the `out` row layout is plain contiguous floats.

Tests should do four things. They should compare the Plain, SSE and AVX2 paths over every block type, with and without mixed blocks. They should cover activeSubbands values that leave remainders after both the eight-wide and four-wide loops, so every fallback runs. `dct9` should be checked against the direct cosine sum within a small tolerance. Finally, `invertFrequencies` should be checked to flip exactly the odd subbands of odd slots and nothing else.